When a loaded lspci dump contains functions outside PCI domain 0000, the loader leaves each one out and warns about it. A dump with a very large number of such functions therefore produces an equally large list of warnings, which floods the output and grows without bound on a file made to do exactly that. Those functions should still be left out, but reported as a single warning that names the first one, its line, and how many more were dropped. Separately, `MachineFileLoader::LoadText` should be callable with just the text and a name, since callers always pass an empty string as the third argument.

Right now the lspci reader keeps only domain 0000 functions and, as far as I can tell, adds a warning for every function it skips from another domain. With one stray function that is fine, and the existing test pins one warning for its single foreign function. But the warning list grows linearly with the input. A dump of a hundred thousand `0001:` functions gives a hundred thousand near-identical lines. That is useless to a reader and unbounded in memory, which is at odds with the hostile-input work going on in the JSON side.

My plan is to stop emitting a warning as each foreign function is met. Instead I record the first one, keeping its file line and its bus:device.function, and count every later one. After the whole dump is read, I emit a single warning in the form "d.txt:3: function 0001:00:00.0 and 99999 more outside domain 0000 left out: only domain 0000 is reachable". Capping the number of warnings would also bound the list, but it throws away how much was dropped. Stopping the parse at the first foreign function is worse, because it would lose domain 0000 functions that come after it. One summary with a count keeps everything the user needs.

There are edge cases to watch. With exactly one foreign function, the message should probably read as it does today, without an "and 0 more". The existing test's expected text still needs a look so that this case keeps matching. The line number must be the line of the first foreign function's header, not the last line read. Foreign functions may be interleaved with domain 0000 ones, and they must still be skipped along with their byte lines, so the bytes don't attach to the previous kept function. The count has to be wide enough for very large inputs.

There is also the third parameter of `LoadText`. Every caller I know of passes an empty string, so I'll drop it from the signature. That means touching each call site: the lspci tests, the malformed-file tests, the machine tests, `SimPortIo::FromMachineJson`, and the driver server tests. Anything else that calls it needs the same edit, and whatever the loader did with that argument internally has to be checked and removed.

The new test builds a dump with one domain 0000 host bridge followed by 100000 `0001:00:00.0` functions. It checks that the load succeeds, that exactly one function is in the machine, and that there is exactly one warning, with the full expected text: the first foreign function at line 3 and 99999 more. That pins the counting, the line attribution and the single-warning behaviour together. The existing tests keep checking the one-function warning and the error messages after the signature change.